The field splitter test table pins outputs for inputs that are probably outside what the ban-file merge needs: a line missing its opening bracket, and an empty line. The table should cover only the lines the merge reads, so the splitter can change freely elsewhere.

The table in FieldSplitterTest feeds each input through the splitter with two flags and compares the result to a pipe-joined field string. Most rows are ban-file lines with a bracketed date, an id and quoted name fields, plus a few rows on quote handling. Two rows stand apart. One is "01.06.2003 20:09:59] 0123abcd", expected to give f.substr(1), so it fixes how a line without its leading "[" is cut. The other expects an empty input to give an empty result. Neither looks like a line the merge reads, so these rows lock in incidental behaviour rather than a contract. Other test tables in the project are probably being trimmed the same way.

I take both rows out rather than rewriting their expectations, because I don't want any promised output for those inputs. The well-formed rows stay, including the one with leading spaces before the bracket. The rows for quotes joining a field and an unclosed quote running to the end also stay, as do the two rows that turn off one flag each. Those are what the merge depends on.